Today the backup-sending module takes the server that receives a company's database from a row in the shared database (VelkorBackupRdwHost), falling back to the central host. It also accepts any file a SYSTEM_BACKUP row names by its file name. Where a company's data goes, and which files may leave the machine, should be the operator's decision, made in this machine's Config.ini. The operator should be able to give a full http or https address in VelkorBackupRdwUrl. Files should only be sent from the backup folders a run may write. A database setting that disagrees should be logged, not obeyed.

Right now ConfigClientREST reads VelkorBackupRdwHost from the session's parameters, trims it, and falls back to the central host. It then takes the port from VelkorBackupRdwPorta. The scheme is never set, so the transport is whatever RestDWCliente defaults to. ArquivoPermitido first refuses relative paths and paths with "..". It then canonicalises the path and accepts it if it lies beneath Temp/Nuvem/ or the user's Documents folder. Otherwise it accepts any non-link file whose name plus ".zip" appears in SYSTEM_BACKUP. So a row in the shared database decides both the destination host and, through ArquivoRegistrado, which files qualify.

I want the address to come from the INSTALACAO section of Config.ini, under VelkorBackupRdwUrl. When that key is empty, the central host is used as before. When it is present, I parse it into the client. The form is a scheme of http:// or https:// (matched without regard to case), a host, and an optional port. Trailing slashes are dropped. Anything with a path, "@", "?", "#" or a space is rejected, as is an empty host. A port must be one to five digits between 1 and 65535. Without a port in the URL, the database's VelkorBackupRdwPorta still applies. A port in the URL overrides it.

An invalid URL must not quietly fall back to the central host, because that would send data somewhere the operator did not choose. Instead I log "-Endereço inválido" with where the key lives, and clear the host. The existing check that stops when no server is configured then ends the send. If the database still carries a VelkorBackupRdwHost that differs from the chosen host (compared without case), I log that it was ignored and where the server comes from instead. TLS verification follows the shared configured setting, and an optional CA chain comes from VelkorBackupRdwCA. When the scheme ends up as http, the trace notes that the send goes without encryption, so the operator sees it.

For the file check I drop ArquivoRegistrado and the local Abaixo/PastaNuvem helpers. I rely on the shared beneath check against a confinement built for the cloud send from the company's name. That confinement is the folders a run may write, probably PastasBackup plus the Nuvem working folder. A recorded row names no other place, so accepting by row is no longer needed. The confinement follows links to their target, so a link to a file outside the folders stays outside. I keep the familiar refusal text "fora das pastas de backup e de volumes" when the reason ends in " fora das pastas permitidas". Any other reason from the check is passed through as it is.

This touches other code. The backup module already moves to the same confinement and opens files before copying. The tests must write PastasBackup into Config.ini, because the test folders are otherwise outside every permitted folder. The fixture should create a Backups folder and build its ini from one helper.

The tests should pin down several behaviours. An https URL reaches a test server that uses a test PKI and CA. A URL with a path, credentials, a bad port or an unknown scheme logs the invalid address and sends nothing. A database VelkorBackupRdwHost that disagrees is logged and not used. An http URL records the no-encryption note. A file outside the backup folders, including one reached through a link, is refused with the folder message.